Two test helper headers each carry their own copy of the code that turns a build-machine path into its Wine form and the code that sets an inherited environment variable. The copies can drift apart. Each should live in one place that every test starting programs can share. The path helper should also not read past the end of an empty path.

This test header and at least one other define BuildMachinePath and SetEnvironment with the same bodies. Both headers already include the header that reads a child's standard output, which is where tests start programs. The duplicates are a maintenance trap. BuildMachinePath also reads path[0] without checking for an empty string. I want one definition, so I'm moving both helpers into that shared header. It now covers starting a program in general: paths, inherited environment and output. So I'm renaming it to child_process_for_tests.h, with a matching include guard and a broader header comment. It needs to include encoding_utilities.h itself for Utf8ToWide.

Keeping a separate small header just for paths was possible, but these helpers only matter when starting children, so they belong together. Every file that included child_output_for_tests.h has to switch to the new name, and the project probably still needs a search for other includes. LauncherTool here keeps calling BuildMachinePath through the new include. A test should pin down that an empty path comes back empty. It should also check that a leading slash gets "Z:" and backslashes.